The compiled-in application context is built with no page files and no permission authority, so an app built from it cannot serve its embedded pages or resolve page permissions. It should come fully assembled. Failures of malformed built-in data should say plainly where they came from and be testable.

Today build_app_context fills the config, package info and default window icon, but leaves page_files and authority as nullptr. Anything built from that context, such as a small sim-platform app using the single-instance service, has no pages to serve and no permission decisions. I want the context to wrap the embedded pages together with the config's content_policy into an EmbeddedPageFiles. The authority should pair the permission manifests with the resolved page capability. I make the pages a parameter that defaults to embedded_pages(), so tests can pass other pages and existing callers stay unchanged. run_context_builder gets the same parameter and passes it through.

The version parser currently hides in an anonymous namespace and calls fatal with its own message. I route all built-in data failures through one declared, noreturn context_failure. It prefixes the reason with a fixed sentence about the generated application context. I also expose parse_builtin_version in the header. That lets a death test pin down the exit status of 101 and the exact message for a version like "0.1".